When a save finishes without the folder's lock, it guesses which other saves are still under way from how recently their temporary files were written. That guess waits on abandoned files and can miss slow saves. Saves should instead be told apart by whether a live save claims its temporary file.

Today m_confirmSaved lists the temporary files of the target. It treats as under way any regular file whose mtime falls within kSaveUnderWaySeconds of now. Then it waits while each file still exists, up to the play wait and the last saves' deadline. Age is a poor signal. A save cut short just now looks alive, and one writing slowly past the window looks dead. The wait loop also only checks that the file exists, so it stalls on a file that was given up. A file system that cannot lock folders can still flock files. So a save holds a lock on its temporary file from creation until rename, and claimOf in this header reports the claim as CLAIM_HELD, CLAIM_FREE or CLAIM_UNKNOWN.

The check takes a non-blocking shared lock. Two checkers then never block each other, while the writer's exclusive lock keeps both out. EWOULDBLOCK means held. A missing file (ENOENT) means free. Any other error is unknown. Only when the claim is unknown does the caller fall back to the mtime window. I use the same test when picking the files to wait for and inside the wait loop.

The writer side still has to take the exclusive flock when it creates the temporary file. That code probably lives in createTemporary or its caller and needs a look.

Tests should pin down that an old file which is still claimed is waited for, and that a fresh but unclaimed file is not.